The command-line calculator has three gaps in how it reports problems. An input file that cannot be opened, because it does not exist, is a directory or may not be read, only gets a bare reason or a generic "cannot open" line. The batch and JSON paths word this differently. It should match the window's "cannot open file" message, followed by the actual reason. A JSON input with the same key twice in one object is accepted silently, though it should be refused. When standard output is closed, results vanish, or can land in a file opened later, and the run still exits 0.

Today `LeesJson` passes on whatever string `LeesBestand` returns when reading fails. `Lees` and `VerwerkReeks` each build their own message inline: they put the path in front when the message does not already name it. For a file that cannot be opened, the scenario reader returns the window's `NietTeOpenen(pad)` text. That says the file cannot be opened but not why. The JSON path says something else again. I want one place that builds this message, so I am adding `LeesMelding`. When the message is exactly `NietTeOpenen(pad)`, it appends ": " and the reason from `LeesReden`, converted with `fromLocal8Bit`. If no reason is found, it appends "kan niet gelezen worden". Any other message keeps the old behaviour of putting the path in front. `Lees` and `VerwerkReeks` then both call it.

For JSON, `LeesBestand` needs to say what kind of failure it hit, not only return text. So I give it an extra out-parameter of type `BestandFout`. When that is `Geweigerd` or `Openen`, I build the same window-style message through `LeesMelding`. Any other failure keeps the raw reason. Matching on the reason text would be fragile, so the classification has to come from the reader. The declaration and definition of `LeesBestand` change with it, and every other caller still needs a look.

Duplicate keys cannot be caught after `QJsonDocument` has parsed the bytes. By then the object probably holds only one of the values, and nothing shows there were two. So I scan the raw bytes with `DubbeleSleutel` after the object check and before `InvoerUitJson`. If it returns a key name, the message is "%1: Sleutel \"%2\" staat twee keer in hetzelfde object". The scan has to respect nesting and strings, so that the same key in two different objects is not flagged.

A closed standard output is the subtle case. If file descriptor 1 is closed at startup, the next `open` in the process gets 1. That is probably the report PDF or some other file, and later `fwrite(stdout)` calls would succeed into it. Checking `fwrite` or `fflush` errors, as `Standaarduitvoer` does now, cannot see this. So `ControleerStandaarduitvoer`, called once at the start, checks `fcntl(STDOUT_FILENO, F_GETFD)` for `EBADF`, records the state in a static flag, and puts "/dev/null" on descriptor 1 with `dup2`. This is not done on Windows. `Schrijf` then skips the write when the flag is set and remembers that output was due. `Af` returns exit 2 with "de uitvoer kon niet geschreven worden: de standaarduitvoer is gesloten". A run that writes nothing to standard output, for example one that only writes a report, still ends normally. That seems right, since nothing was lost.

Some edge cases need care. `open` could itself return 1, or fail; I only `dup2` and `close` when it returns a different valid descriptor. The `fcntl` test returns early unless the result is exactly -1 with `EBADF`, so other errors do not count as a closed output. `LeesMelding` compares against `NietTeOpenen(pad)` exactly, so a differently worded open failure falls back to the path-prefix rule.

The tests should pin down the exact wording. A missing file should give the window's message followed by ": bestaat niet", and a directory should give ": het is een map", for both a .kvl and a JSON input. A JSON object with a repeated key should be refused with the new message. The test helper's `Start` should accept "-" to close standard output in the child. With it closed, a normal calculation should exit 2 with the closed-output message, and no result bytes should appear in any file written during that run.